The pairing host's meet loop and its per-subnet meet-up tasks run detached on the host's runtime, so shutting the host down has no direct hold on them. Teardown only works because the host keeps a separate list of the meet-up endpoints and closes each one after the runtime stops, since a task waiting on its endpoint keeps that endpoint alive. This is a side channel that each new kind of task would need its own copy of. I want these tasks owned by the host, so that stopping the host ends every one of them with the runtime, and the endpoint bookkeeping goes away.

Right now spawn_meet_loop co_spawns run_meet_loop detached on the executor it is given and returns a shared LiveMeetEndpoints. MeetUpInput and MeetLoopSettings carry that pointer, which may be null. Each meet-up registers its endpoint in a mutex-guarded map under a counter key and removes it when done. Inside the loop, each pass's tasks are AbortableTasks, each on a strand of its own, collected in a TaskList that aborts them when it is replaced or destroyed. The host's destructor stops the runtime, joins the workers and then calls close_all on the list. The root problem is that detached coroutines have no owner. Once the runtime stops, a cancellation posted to a strand never runs. So the only way to release a waiting task is to close the endpoint it is waiting on, and that means keeping the endpoint list.

My plan is to use the TaskGroup from vyr/base/tasks.h. A group spawns tasks, makes child groups with child(), reports size(), and has stop_in_place(), which, as the host's new comment puts it, fires the cancellations in place after the workers are gone. MeetLoopSettings gets a TaskGroup of its own in place of the live pointer. spawn_meet_loop takes the host's group and spawns the loop in it, with the settings holding a child group. Each pass then uses a group of its own below that child, so aborting the previous pass means stopping that pass's group. This replaces both AbortableTask and TaskList in the pairhost source. I prefer this to generalising LiveMeetEndpoints, because ownership follows the task tree and not whatever resource a task happens to be blocked on.

In the host, I set tasks_ to a TaskGroup on io_'s executor before spawning the loop. In the destructor I call tasks_.stop_in_place() after the joins and before the endpoint is closed. Closing the endpoint still matters: the accept loop is still co_spawned detached and probably still depends on that close to end. Order is the edge case here. Stopping in place while workers are still running could race with them, so it must come after join. The header also drops the map and mutex includes.

For the tests, start_meet_loop takes a TaskGroup& and passes tasks.child() into the settings. The meet-up test spawns serve_meet_up in a group and checks that tasks.size() is 1 where it used to check the live list's size. Both tests call stop_in_place after rt.shutdown(). A counted wrapper that bumps an atomic in a destructor lets a test pin down that the coroutine frames are actually destroyed by stop_in_place, not just signalled, and that pass-abort semantics stay the same.